Today the uninstaller removes MSI products by running a bare "msiexec ..." command line. That leaves it to the system to find which msiexec to run. The program to run should be named outright, and only the switches and the product code should come from msi.cfg. Other external tools are getting the same treatment.

Right now msiRemovalCommands builds a full command line, "msiexec /q /x " plus the product code, for each product-code line of msi.cfg, capped at 51. remove_msi hands each string to runAndWait as one command line, so the program name lives inside a string that also carries the switches. I want the tool and its arguments apart. The helper will return only "/q /x {code}", and remove_msi will call runToolAndWait with "msiexec.exe" and those arguments. That way the program runner decides how the tool is located. This follows what is being done for schtasks and xcopy. I keep the product-code filter and the 51 limit as they are, since the line still reaches a command line.

The unit test has to expect argument strings with no "msiexec" prefix. It should still show that blank lines, a code followed by extra switches, and a path are dropped, and that 60 codes give 51 entries. The fuzzer's length check changes from 52 to 44, and the point where it starts scanning for spaces, quotes or slashes moves from 14 to 6.